When the server falls behind and a tick's deadline has already passed before the wait loop starts, it skips polling its sockets entirely. A server that cannot keep up then stops hearing clients and new connections until it catches up. Every pass should still service the sockets at least once.

In ServerThread the inner loop runs only while Now() is below tick. If the simulation step overruns, the loop condition is false on entry. Then fds is never rebuilt and the listen socket and client sockets are never polled for that pass. Under sustained overload this can happen pass after pass, so incoming traffic sits unread. My fix is to force one iteration with a flag that becomes true on entry, so the loop keeps going while now is before tick or nothing has been looked at yet, and it still stops on S.quit.

I also have to protect the subtraction. tick - now on unsigned values would wrap when now is past tick, so remaining becomes zero in that case. With remaining zero, the existing formula gives a wait of 0, which makes the late look a non-blocking poll. Moving the deadline forward is the other option, but it would change timing, so I don't take it. A test should hold the step past the deadline and check that client data and new connections are still handled.